Opening a page is silent today, even when the settings have the page sound turned on and name a sound number. When a page is loaded, the chosen sound should play, but only if that setting is on. That way the user hears that the page has changed.

PageLoader today gets the state, the main window, the services and the picture cache. Nothing in it plays a sound when a page loads, so settings.pageSoundOn and settings.pageSoundNumber have no effect. I want a small PageSounds object built over the shared sounds service. It turns a page-sound number into an actual sound. I give it to PageLoader by reference, as I already do with PictureCache. I could instead reach services_.sounds directly inside the loader, but then the choice of sound for each number would live in the loader. A separate object keeps that mapping in one place, and the owner controls how long it lives.

In loadPage the sound should play only after the path checks succeed, so a missing page shows its message and makes no sound. It plays before the file is read. The header gains a forward declaration and the constructor gains a new argument. Every caller must then change: Startup::runMain, the benchmark main and the test Screen fixture. Each needs a PageSounds that outlives the loader. A test should check two things with the fake sounds service. First, that loading a page with pageSoundOn set plays the configured number. Second, that nothing plays when the setting is off.